The ripple tests keep a separate small test for the J0 Bessel approximation (`hy_bessel_j0`) next to a larger test of the synthesis paths, and the surrounding test files are being trimmed the same way. The goal is fewer, broader test cases with no lost coverage. The J0 checks should join the test of cached versus direct synthesis, record reuse and time scale. Every assertion should keep its tolerance. The combined test's name should say it covers both, so that a failure report still points at the right area.

Today `BesselJ0MatchesStandardLibraryOverZeroTo200` stands alone. It sweeps x from 0 to 200 in steps of 0.0005 and compares `hy_bessel_j0` with `std::cyl_bessel_j(0.0, x)` to within 1e-7. It also checks three things: the branches meet at 8 with no step beyond 1e-8, the function is even at ±3.7, and J0(0) is 1. Separately, `SynthesisPathsRecordsAndTimeScaleAgreeBitForBit` builds cached, direct, reused and time-scaled elements and compares their 203-float profiles with `memcmp`. The consolidation the other test files are going through folds related checks like these into one test case, and I am doing the same here.

The main thing to get right is order. The J0 sweep uses `ASSERT_NEAR` inside the loop, and a failing ASSERT returns from the whole test body. If I put the sweep first, one bad x would skip the bit-for-bit profile comparisons. So I append the Bessel block after the last `memcmp` expectation. Then a J0 regression can only cut short its own remaining checks, and the synthesis results are always reported. The three spot checks after the loop are EXPECTs, and they keep their values and tolerances unchanged.

The new name has to cover both halves: `BesselJ0MatchesStandardLibraryAndSynthesisPathsRecordsAndTimeScaleAgree`. This drops "BitForBit" to keep the name readable. The leading comment about cached and direct synthesis still describes the first half. The Bessel comment about branches meeting at 8 and J0 being even goes with its block. No new locals clash, because the sweep only introduces its loop variable `x`.

Nothing else in the file needs to change. The anonymous-namespace helpers such as `reference_profile` are untouched. Any CI filter or documentation that names either of the old test names will probably need a look. The merged test should still pin down exactly what both old tests did: J0 within 1e-7 of the library over the whole range, continuity at 8, evenness, J0(0) = 1, and identical profiles across all the synthesis paths.